When power fails during an append to the score file, a game's record that already reached the disk can be lost. The entry is written and flushed before the count is raised. If the cut lands after the flush, or during the raise of the count, the count stays below the entries actually on disk. The next append then writes its entry over the uncounted but whole record. Every whole record left after the counted ones should survive and be counted by the next append. Only a torn remainder should be written over.

Today appendEntry reads the stored count and asks countedEnd where the entries it names end, using their lengths alone. If those entries run past the file's end, countedEnd returns the file size. The new entry goes at that end, is flushed, and then the stored (inverted) count is lowered by one, which raises the count by one. The one exception is eight zero bytes, the largest count, which stays as it is. The comment on writeWhole promises that a cut leaves either fewer than 8 bytes or the count 0, and that "the next append writes over" it. That promise is exactly the problem. A cut between the flushed entry and the raised count leaves a whole, correct entry under a count that does not name it. The next append starts at the counted end and overwrites it, so a finished game's record disappears.

The fix is to treat the entries on disk as the counted ones plus every whole entry that follows them back to back. An entry is whole when its length field, text and checksum byte lie inside the file and the checksum matches. I walk forward from the counted end and stop at the first entry that is not whole, which is the torn remainder of the interrupted write. The new entry goes after the last whole one, and the stored count is lowered by one plus the number found, so the new count names them all. A cut anywhere then leaves a count no higher than the whole entries, and the next append counts in what it left.

This walk only makes sense when the counted entries fit. If the count or a length is damaged and runs past the end, nothing after it can be the leftover of a crash. That path keeps today's behaviour: the entry goes at the end, the count rises by one, and the eight-zero-bytes case stays untouched. So the special case becomes conditional on not fitting, and countedEnd has to report whether the entries fit instead of silently returning the size. Because both walks need the same "does this entry lie in the file" check, I factor it into one helper that returns inside, past the end, or unreadable. That keeps the bound, textSize less than total minus pos minus 8, in one place.

Checking checksums means reading text, not just skipping it. The buffered reader now has to hand out single bytes and a decoded sum over a long run. The sum has to be read in buffer-sized chunks so a long text does not need one huge allocation. I generalise the buffering into a holds step and rename the reader accordingly. Short entries still cost one read per buffer, and a long counted text that needs no check is still skipped. A torn tail could by chance carry a matching checksum; I accept that, since the checksum is the only evidence the format offers.

The writeWhole comment must now say that the count 0 over a whole entry gets counted in, and is written over only when the entry is torn. I also note at the flock loop that where no lock can be had, such as a network file system answering ENOLCK, the entry is still written.

The tests have to follow the new expectation. The fault test's OVER_TAIL start currently appends a whole longer entry, which would now be counted in. It needs to become a torn entry, cut part way, so the append still has to cut the rest away. The power-cut test should pin down that every prefix of the first write leaves no record, a torn one, or the whole first one under count 0 or 1. It should also pin down that the next append lands after the whole one and over a torn one. The fuzz oracle's expected file should count in whole back-to-back entries with matching checksums, and fall back to the old rule when the count does not fit.